When a count dataset has ctime text, the merge rebuilds each record's key and keeps a full copy of every record until all inputs are read. It then sorts the copies and merges them one by one. Memory therefore grows with the number of input records, not with the number of distinct rebuilt keys, and large runs can exhaust it. I want records gathered per rebuilt key as they arrive, so memory follows the keys. The written dataset must stay exactly as it is now, including the order of pairs within each line.

Right now `merge_run` rebuilds the key for each dataset with ctime text, pushes a `collected_record` holding a copy of the whole record into `collected`, and afterwards `merge_collected` stable-sorts by key and calls `merge` for each one. Equal keys keep their arrival order, so the first record for a key that the dataset does not hold is copied into a new line and the rest are added. For a key the dataset already holds, every record is added. I'd rather combine each record into a per-key accumulator as it arrives, then apply that accumulator once per key in key order. Each record then costs only as much as it adds to its key's list.

The ordering has to survive this. `count_list::add` puts ids it has not seen at the head of the list, so the written line depends on the order in which pairs first appear. One gathered value has to reproduce both outcomes: a fresh line, where the first record is copied and the rest added, and an existing line, where everything is added. So the merge step needs different start and combine actions, and I'll factor `merge` into a `merge_with` that takes them as callables. `count_list` probably also needs a way to add pairs in stored (tail-first) order. Saturated addition is fine here because same-id counts accumulate by the same sums either way, but that still needs a look for negative counts. Only count datasets carry ctime text, so the gathering can be limited to `count_kind`.

The test should build random lists with repeated ids, including empty ones, and vary how many records share a key. It should compare the written text of the gathered result against merging in turn, both into a new line and into one the dataset already holds.